Today the folder-size walk changes the process's current directory. It enters each folder it lists, and it leaves the host in the last folder walked. That folder is often a deep sub-folder, and it may differ in letter case from the list's real path. The walk should read folders by their own paths and leave the current directory alone, so that after a command run the host is still where its list is.

Right now the command-run test records the last folder it expects the walk to finish in. That is the run folder's path plus the name, and for "alpha" it gets "\sub" appended. The test then checks, with a case-insensitive CompareStringOrdinal, that every list cell is written while the current directory is that folder. The case-insensitive compare is there because the walk enters folders by their display names. So the test pins down the very behaviour I want to get rid of. Once the walker and the entry listing read folders by their own literal paths, the current directory never moves. The progress dialog then shows the folder it is told about, not CurrentDirectoryPath.

So in this test I drop lastFolder and the bookkeeping inside the loop. I assert instead that each message's currentDirectory equals the run folder's path with its final backslash stripped. That is where the host's list sits. An exact comparison is now right, because nothing derived from display names enters into it. The walker tests and the progress tests change in step. They assert that the current directory is unchanged and that the shown path comes from the folder the walker reports.